The scenario runner only ever loads one screen module, libvnd42407.so, found beside the build or given once with --module. The host now loads every screen module it finds in its module folder, so scenarios can't exercise the other screens or anything that spans more than one. I want the runner to load the same set of modules the host would. By default that is every libvnd*.so of the build. Otherwise it is the modules named by repeating --module. A scenario keeps acting on VND42407 until it switches with `screen CODE`. Each file still gets freshly loaded modules.

Today defaultModulePath resolves /proc/self/exe and checks two fixed candidates: lib beside bin, then the executable's own folder. Both are checked for the single name libvnd42407.so. If neither exists, it returns the bare name for the loader's search path. runFile then builds one tools::ModuleHandle from that path and hands a reference to ScenarioRunner. Every assumption in this file is "one module". The host side has moved to a catalog of modules loaded from a folder. The runner constructor is being changed to take a vector of ModuleHandle pointers and to pick VND42407 as the starting screen. This file has to feed it a list.

For discovery I'll iterate the same two folders in the same order. In each I collect entries whose file name starts with "libvnd" and ends with ".so". I stop at the first folder that yields anything, so a lib folder is never mixed with stray copies in bin. I use the error_code overload of directory_iterator, so a missing folder just contributes nothing. Directory order isn't defined, so I sort the paths. That makes load order, and therefore any order-dependent behaviour, repeatable between runs. If nothing matches, I keep the old fallback of libvnd42407.so for the loader. I considered keeping the hardcoded name and adding others beside it. A pattern scan is closer to what the host's catalog does and needs no edit when a screen is added. One edge: a versioned file like libvnd….so.1 won't match, which I think is fine for build output.

In runFile each path becomes a heap-allocated ModuleHandle held by unique_ptr, and the runner gets raw pointers. ModuleHandle probably isn't movable, and the pointers must stay stable while the vector grows. The element destruction order of a std::vector isn't something I want to rely on. So a small guard pops modules from the back, unloading them in the reverse of load order, as a host would. The guard and the vector are declared before the runner. The runner, which holds the pointers, is therefore destroyed first. Each scenario file still gets its own freshly loaded set.

Other pieces move with this. main picks options.modulePaths, falling back to the discovered list, and passes the vector down. CommandLine has to push every --module value onto modulePaths. It keeps modulePath too, since other code may still read it, which is worth a look. The usage text should explain repeating --module and the screen command. ScenarioRunner rejects an empty list, which the fallback keeps from happening by default.

Tests should pin down several things. Default discovery returns every libvnd*.so of the build's lib folder, sorted, and only falls back to the bin folder when lib has none. Repeated --module options keep their command-line order. A scenario that never switches screens acts on VND42407. Switching with `screen CODE` reaches another loaded module. Running two files in a row shows nothing carried over from the first file's modules.